The create row's preview always describes the book's existing bookmarks as being replaced, even when the run would keep them. It should report what would really happen to the book's own outline, keep or replace, so the preview matches "Создать".

PreviewCreateRow runs the row as a dry run through PlanRow with PlanOptions{false, outline, true}. It takes a runner, the row and whether bookmarks are made. It has no way to learn what the run will do with an outline the book already has. Now that the run can keep the existing bookmarks as well as replace them, the preview's log would drift from the real run. So I give the function an ExistingOutline parameter from core/front_end.h and pass it into PlanOptions. I default it to ExistingOutline::Replace, the same default PlanOptions and the FrontEnd decision use, so callers that don't care stay as they are.

I could instead make the preview query a FrontEnd. But it builds its own HeadlessFrontEnd, so passing the decision explicitly is simpler. Its callers still need a look, so the window's chosen decision reaches it. A test should preview a book that already has bookmarks, once with Keep and once with Replace. It should check that the log's outline note differs and that nothing is written either way.